Hex-digit parsing is duplicated: the CLI value unquoting code and the flows type-code parsing each carry their own private HexValue helper returning -1 for non-digits. Consolidate so both rely on one shared hex-digit conversion in the convert byte/text utilities. Behaviour must stay the same: `\x` escapes and three-digit type codes parse exactly as today.

In this file HexValue maps 0-9, a-f and A-F to their values and returns -1 otherwise. UnquoteValue uses it for `\x` escapes: it reads up to four hex digits after the x, stops at the first non-digit or at end, and appends the result through AppendCodePoint. The flows file has a near-identical copy that takes unsigned char. Two private copies can drift, so I'm switching both to convert::HexDigitValue from convert/byte_text.h and dropping the local helpers. That header probably already serves other byte/text conversions; I still need to confirm its exact signature.

The shared function returns an unsigned sentinel, convert::kNotAHexDigit, not -1, so the loop condition compares with != kNotAHexDigit where it used to check >= 0. The accumulation then adds the value directly without the static_cast<unsigned>. Tests should pin upper- and lowercase digits, a `\x` followed by no digits (code stays 0), stopping at a non-hex character, the four-digit cap, and stopping at end of input.